Several source files, including the prices editor form, its header, the prices value-item model tests, the grid sub-form header and the refs list form, are not laid out to the project's current line-length rule. Many signatures, lambda assignments, connect calls and test case tables run past the narrower column limit, so the automatic formatter reports differences and reviews fill up with whitespace noise. Bring these files in line with the formatter's output for the current settings. Nothing about behaviour should change. Everything should compile and run exactly as before.

In the prices form, the code works, but its layout no longer matches what the formatter produces. The paint override of TPeriodDelegate, the free helper NewUserButton and PricesFormExecuteEx all keep their parameters on one line or break them at a wider column than the current limit allows. The same goes for the drawText call that paints the end of a period in the placeholder colour, the ValueItemFormExecute and SetClipboardText service assignments in ConnectModelServices, the long Russian hint passed to the info button, the act call inside the miAddValueItem loop, and the queued connect on lbxItems for itemDoubleClicked. Each one is either longer than the limit or wrapped in a style the formatter would now lay out differently.

The cause is probably a narrower column limit in the formatter configuration, with the existing code not yet reflowed to match. Touching any of these files makes the formatter rewrite unrelated lines, and that hides real edits in review. The fix is to accept the formatter's layout exactly as it produces it rather than hand-wrapping. Hand-wrapping would bring the same churn back on the next run. Where the formatter chooses an unusual shape, I keep it. Examples are breaking before the equals sign in a lambda assignment and indenting the lambda body under it, or putting all the connect arguments on one continuation line with Qt::QueuedConnection on the next.

This work is whitespace and line breaks only. No token moves, no identifier changes, and no argument order changes. In the delegate, the drawText call still gets the adjusted rectangle, the same alignment flags and the EndRole string. The clipboard lambdas still call QGuiApplication::clipboard(). The queued connection still defers EditValueItem through Act, and the comment above it still explains why. One case needs care: the Russian QStringLiteral for btInfo. A string literal cannot be split without changing what it is, so the formatter only moves it onto its own line inside QStringLiteral. The literal text must stay byte for byte the same, and the line may still be long.

The declaration of PricesFormExecuteEx in its header has to be reflowed the same way as its definition, so the two stay easy to compare. The other files in the same pass get the same treatment. In the grid sub-form header these are the override signatures and the std::function aliases, which now break before the equals sign. The refs list form gets its delegate paint, its mimeData setData call and the std::is_sorted comparator. In the value-item model test, both the DateFormExecute lambda in the fixture and the rows of the case tables are reflowed. In those tables only the wrapping changes. The order and values of every row's fields must stay the same, because a shifted boolean would quietly change what a case asserts.

I would not touch the formatter configuration or any logic while doing this. Mixing a behaviour change into a reformat makes the history hard to bisect. Any remaining over-long lines that the formatter leaves alone, such as that literal, stay as they are.

To check the result, the project must build unchanged and the existing tests must pass as they did before, most importantly the prices value-item model tests whose case tables were rewrapped. Running the formatter in check mode over these files should then show no further differences.